Two settings dialogs each carry their own private copy of the same helper, which turns a table of UTF-8 names into the string list a combo box takes. One copy is in the calculation-scheme dialog and the other is in the wizard pages. The grade and weighting combo boxes in both places are filled from the same name tables, so the two copies have to be kept in step by hand. The helper should live once in the shared data-exchange support, and both dialogs should use it. No visible behaviour of any combo box should change.

Right now the calculation-scheme dialog defines a function template `Names` in its anonymous namespace. It takes a fixed-size array of `const char*` and appends `QString::fromUtf8` of each entry to a `QStringList`. It is used for four combos: `kDisMethod`, `kPlaneGrade`, `kLevelGrade` and `kLevelMethod`. They are filled from `kDisMethodNames`, `kPlaneGradeNames`, `kLevelGradeNames` and `kLevelMethodNames`. The wizard's property page 3 has a character-for-character copy of the same template in its own anonymous namespace and fills four combos from those same four tables. Nothing is broken today. The problem is the duplication: two identical definitions for one conversion, serving the same lists.

The shared bresk header that already declares `NumberField`, `TakeNumberFields` and the radio-group helpers is where the dialogs' data-exchange code lives. That makes it the natural home. I'll move the template there as `bresk::NameList`, with a short comment, and give it a distinct name, because `Names` is too vague for a namespace-level function in a header. It has to stay a template defined in the header, since it deduces `N` from the array reference. Moving it to a .cpp would lose that deduction or force a span-based signature. I could switch it to `std::span<const char* const>`, but keeping the array-reference form means no call site needs anything but the name change. Because it now sits in a header, the header needs `<QStringList>` and `<cstddef>` for `std::size_t`, and it should no longer rely on whatever the including file brings in. I'll also widen the header's opening comment to mention lists.

In this dialog the change amounts to deleting the local template and calling `bresk::NameList` at the four `addCombo` sites. The wizard file gets the same treatment. This file still keeps its anonymous namespace for `ShowNumber`, so only the template leaves it. While I'm in the wizard file, page 4 builds the same check-box-to-member table twice, in `ShowMembers` and in `UpdateData`, as local arrays of `int*`. I can lift that into one file-scope table of pointers-to-member, applied through `this->*member`. That is the same kind of deduplication. It must stay after the class is complete, because it takes member addresses.

As for edge cases: the name arrays may contain non-ASCII text, so the UTF-8 decoding must stay exactly as it is, and the order of entries must be kept because combo indices map to stored values. Empty arrays aren't a concern, since C++ forbids zero-length arrays.

A test should call `bresk::NameList` on a small array that mixes ASCII and Chinese text. It should check the count, the order and that each string decodes correctly. That pins down what both dialogs rely on for their combo indices.